The mixer's multi-frame run path is only checked against a hand-written, frame-at-a-time copy of the mixing math that lives in the test. That copy can drift from the real per-frame code in MixVoice. Tests should compare runs against the mixer's own one-frame-at-a-time path, so the reference is the code that actually ships.

Today MixVoice enters MixRunOf whenever v.nPos is below nSafe. Otherwise it falls through to its own per-frame step. The test's MixVoiceByFrames repeats the sample fetch, lerp, gain scaling and loop/end handling by hand. Any change to the mixer's single-frame code leaves that duplicate stale, so the test stops comparing runs against what the mixer really does. I want a process-wide switch that makes MixVoice skip the run path and always step one frame at a time. Then the test mixes the same voice both ways through the real function.

I add a file-scope std::atomic<bool> that defaults to true and an exported EnableMixRuns(bool) to set it. The run branch is taken only when nPos < nSafe and the flag is set, read with a relaxed load. Relaxed is enough because nothing else is ordered by the flag, and the load is cheap in the hot loop. With the flag cleared, the loop-wrap and end-of-voice handling stays on the existing code. The declaration probably belongs in the shared header. The test turns runs off around the second MixVoice call and back on afterwards. It should keep asserting equal accumulators and equal nPos in every format, rate and looping mode.